The CLI audio commands (convert, level, multiply) fail badly on problem input. convert accepts any output name, so a WAV can end up under an .aiff or .flac extension. An unknown --model name is not refused up front, and a failure to prepare the working folder is ignored. A missing, unreadable, non-audio or odd-bit-depth input only gets a vague message. Placing the result removes whatever already sits at the target before the new file is in place. Each failure should produce one clear line naming the file and the reason, and should leave nobody's files damaged.

Today each command checks only the word count and its numeric options, calls `cli.prepareWorkingFolder()` without looking at the result, and runs the audio operation. When that fails, `errorText(code)` turns the result code into a generic sentence such as "the source file is not audio that can be read". So a missing file, a directory, a permission problem, a FLAC given to the pedal, and a 12-bit WAV all look the same to the user. convert writes the pedal's WAV to whatever path is given. The model name goes straight to `isMonoModel` even when it names no known pedal.

I want to refuse bad requests before any work starts. convert's OUT must end in .wav, since the pedal plays only WAV. The model must resolve through `SPedalModels::find`. level and multiply must name an output extension the operations can write. These are usage errors, so they go through `cli.usageError` with a specific message. A failed `prepareWorkingFolder` returns 1. I assume it has already reported its own reason, which I still need to confirm.

For inputs I'll add an `inputProblem(source, forPedal)` helper that each command runs first. It checks, in order, that the file exists, is a file, is readable, and has a readable extension. FLAC is refused when the file is going to the pedal, because the program doesn't import it. For .wav files it reads the header through `SWavHeader` and reports three cases: a missing RIFF/WAVE/fmt/data structure, a bit depth it can't read (with the bit count for PCM and extensible tags, and the format tag otherwise), and a header that describes no audio. `errorText` also takes the source path. For SOURCE_MISSING and NO_READER it prefers this finer diagnosis, so a check that passes up front but still loses a race keeps its detail. The fallback wording becomes shorter, because the caller already prefixes the file name.

`place` currently copies to `target.partial`, removes the target, then renames. That deletes any existing `.partial` file that may belong to someone else, and it removes the target before the rename is known to work. `QSaveFile` is the cleaner approach. It writes to its own temporary file in the target's folder and renames over the target only on `commit()`, so nothing foreign is touched and a failure leaves the old target intact. I'll copy in blocks of 1 MiB and treat a short write or an empty read before EOF as failure.

The temporary names change from `level-<target file name>` to `level.<suffix>`, and the same for multiply. The format is then fixed by a known, clean extension, and the target's name, which may contain anything, no longer leaks into the working folder. After the progress-reporting operations I'll call `SCli::endProgress()` so that an error line doesn't land on the progress line. convert's "already in the pedal's format" note now goes to stdout, and only after the copy succeeds, so it never claims a file that wasn't written.

Tests should pin the behaviour down. Each refusal (wrong OUT extension, unknown model, missing file, directory, FLAC for convert, unsupported bit depth, non-WAV bytes named .wav) should exit non-zero with one stderr line naming the file and reason, and should leave no output behind. An existing target must survive a failed run unchanged, and no `.partial` file should appear next to it. WAVs with an extra chunk or an overlong data size should still be handled correctly.